The program loses track of files whose names are not valid UTF-8, such as a Latin-1 "café.pdb" stored with a single byte for "é". Qt's file handling decodes the name into text and cannot encode it back to the same bytes. Opening, handing a file to a running instance, dropping a file, the recent-files list, saving screenshots and watching an open file for growth should all work on the file's real bytes. As it is, such files cannot be reached.

FileGrowthWatcher takes a size and a last-modified time from QFileInfo in both Watch and Look, and checks for the file with QFileInfo::exists. QFileInfo turns the QString back into bytes with Qt's own encoding. For a name whose bytes are not UTF-8, that encoding does not give the original bytes back, so the watcher checks some other, probably missing, path. It then sees the file as absent or unchanged. The rest of the project now keeps names as byte-exact text through LocalPath, so the watcher should use it too.

I'll add a private Stat helper that calls ::stat on LocalPath::Bytes(path_). It gives -1 and 0 when the call fails. Otherwise it gives st_size and st_mtim as nanoseconds in a qint64. That means modified_ changes from QDateTime to qint64, and the header has to change with it. The missing-file case stays the same as before: size -1 differs from a real size, so a deletion still counts as a change. Nanosecond times are also finer than QDateTime's milliseconds, so two writes close together are more likely to show up. The re-add check moves to LocalPath::Exists. QFileSystemWatcher::addPath still takes the QString, so its inotify notices probably only work for names Qt can encode. For any other name the poll timer is the only signal, and a comment should say so.

A test should create a file with a Latin-1 byte in its name and watch it. It should then append to the file and expect the change to be reported through the poll. It should also delete the file and expect that to be reported.